The argument rules struct has two members, takesValue and takeValue, whose names differ by one letter. They are easy to mix up when wiring up a parser such as the sweep or runner one. The members should have clearly distinct names so callers cannot confuse them.

Today ArgumentRules holds three callbacks. repeatable decides whether a name may appear more than once. takesValue decides whether an unknown non-switch name expects a value. takeValue parses that value. In parseSweepArguments, the free function takesValue is assigned to rules.takesValue, and a lambda that calls takeValue goes into rules.takeValue. That gives four near-identical names in three lines, and it is the real hazard. Renaming the local helpers instead would touch more code and leave the struct just as confusing for every future caller. So I rename the members: mayRepeat, hasValue and readValue. Together they read as question, question, action.

This is a pure rename with no behavior change. readArguments still checks for duplicates first, then switches, then hasValue, then the missing-value case, then readValue. Every user of ArgumentRules must be updated: the sweep parser, the runner parser and readArguments itself. I also need to grep for any other users. The existing argument-parsing tests should pass unchanged. I would still confirm that the duplicate, unknown-argument and missing-value errors keep their exact messages.